The operator listing in the space-group routine cannot be checked on its own today. It is only produced as part of raumgr_, which also reads the group table and writes output. The formatting of translation fractions and the four-to-a-line operator block should be reachable and testable independently. Recognised fractions should also keep their exact values in the symmetry data.

Right now raumgr_ takes a run, a group number and a symbol string. It fills in the 30-character symbol and lists the group and its operators in one pass. So the only way to check how a translation component prints (a fraction like "1/2", blanks for zero, "***" when unrecognised) is to drive the whole routine through a Run. I want to pull that logic out into two pieces declared in the header. translation_text takes a float by reference and returns the three-column text. When it recognises the fraction, it writes the exact single-precision value back into t. operator_listing takes a Symmetry and returns the count line plus the operators four per line, snapping recognised translations in sym as it goes. That needs crystal/crystal.hpp and vector in the header.

Returning strings instead of writing straight to the run's output lets a test compare text directly. raumgr_ then probably just writes the returned lines. Tests should pin down several cases: zero giving three blanks, an unrecognised value giving "***" and staying unchanged, and a near-fraction being replaced by its exact float. They should also cover the line breaks when the operator count is not a multiple of four.